The app-paths code reaches into the folder-swap module just to learn where a dataset's folder is set aside during a version swap. That ties path naming to swap mechanics in the wrong direction. The set-aside location should be defined alongside the other dataset paths, so path code no longer depends on the swap code.

Today holdsDataset in AppPaths checks both the dataset folder and FolderSwap::setAsidePath(folder) for a database or manifest. To do that it has to include FolderSwap.h. FolderSwap keeps the ".previous" suffix as a private constant and builds the path itself. DatasetStaging and install call FolderSwap::setAsidePath too. So the naming rule for a dataset's hidden sibling sits in the swap module while path logic depends on it. The set-aside name is really a path fact, like databaseURL or manifestURL. So I'm moving setAsidePath and the setAsideSuffix constant into AppPaths and dropping the FolderSwap include. FolderSwap's setAsideDatasets then reads AppPaths::setAsideSuffix to recognise and strip hidden names, and putBackWhereFree, DatasetStaging and install call AppPaths::setAsidePath.

I'm keeping the name format exactly "." + name + ".previous". Folders already left aside by an interrupted swap must still be found and put back. I'm also moving the header comment so it documents the rule in its new home, and updating the datasetIDReason comment. A test should pin that setAsidePath of a folder gives its parent joined with ".<name>.previous". It should also check that setAsideDatasets still recovers the id from such a name.